The global settings code reaches up into the pitch layer. It includes pitch headers and asks the stored master calculator for its shared instance directly. Settings should depend only on core, so the layering stays clean. The shared calculator must still reach settings, supplied from above.

Right now the QRVGlobalMMSettings constructor fills sMC by calling QRVStoredMasterCalculator::sMC(). That means this file includes Chordwell/pitch/QRVStoredMasterCalculator.h, and it also pulls QRVData from pitch. That is a dependency from settings up into pitch. QRVData is moving to core, so I only need to repoint that include. The calculator is the real problem, because it belongs in pitch. Moving it down would drag pitch logic into core. I'll put a static calculatorLink() on the class instead: a function-local QRVUpwardLink holding a shared_ptr<QRVStoredMasterCalculator>. The constructor calls it to get the instance, and the calculator's source installs the link. QRVGlobalMusicSettings gets the same treatment with musicMasterLink().

One edge case is order. If settings are built before the pitch side installs the link, whatever QRVUpwardLink returns when nothing is installed ends up in sMC. I still need to check that behaviour. resetShared() only drops the object, and the next access rebuilds it through the link. A test should confirm that sMC matches the calculator installed by pitch, including after resetShared().